Once the strip stays on top, open dialogs get the stays-on-top hint too. When the strip later leaves the top, dialogs should lose that hint again, whether open or shown anew. A window that asked for the hint itself, like a message box, must keep it.

As I read it, flagsAboveStrip(window, strip) decides a dialog's flags from the strip's flags alone. It only knows to add Qt::WindowStaysOnTopHint when the strip has it. It probably never takes the hint away, so a dialog that got it beside an on-top strip keeps it after the strip goes back to normal or to the bottom. Clearing the hint whenever the strip lacks it would be wrong, though. A QMessageBox or dialog that set the hint itself would lose it. So I am adding a `given` argument that records whether the hint came from this rule. Only then is it removed with the strip. The rule object has to track which windows it marked, and the header comment needs to say so.

The existing test gets a second phase. It adds a box that sets the hint on its own, then cycles the strip through bottom, top and no z-order hint, calling followStrip each time. The dialog is hidden for the last mode, to cover a dialog shown anew rather than one already open. The test pins down that the dialog's shown z-order matches whether the strip has the on-top hint, and that the box stays on top in every mode.